Clicking a line in the contacts or duplicates list, or in the log list, opens a record only by reading the record number back out of the line's displayed text. The display text should be free to change. Each line should carry the record it stands for, so a click always goes to that record.

Right now searchLog builds each match with contactsLine and pushes only the text into SearchResult::lines. ContactsPanel::goToLine converts the row text back to Windows-1252 and parses it with recordNoOfContactsLine. That parser skips leading blanks, reads digits, and returns 0 on overflow past int32. The log list does the same through recordNoOfLine, which uses numericValue. So the link between a line and its record holds only as long as the number's formatting stays parseable. Every text tweak risks breaking navigation.

I would rather keep the number alongside the text than make the parser more robust. Each entry becomes a record number paired with its text, and searchLog fills both from the r it already has. That lets both parsers go, along with their declarations and their tests. ContactsPanel::fill stores the number in Qt::UserRole, and goToLine reads it from there. It still checks n against 1 and recordCount. findDuplicates probably needs the same pairing, and addListLine gains a recordNo. The tests should check that each recordNo reads back to a record whose contactsLine equals the line's text. For duplicates, the text should start with contactsNumberField of that number.